When a save runs out of room partway through writing, because the disk is full or the file exceeds the system's size limit, the user needs a clear report of what went wrong. The file they saved over earlier must stay as it was, and no stray temporary file may be left behind. This holds for both .xlsx and .csv output. If the target folder disappears during a save, the error must say that the folder no longer exists. An error that quotes a sheet name must give the whole message, even when the name contains a NUL character.

The save tests already cover a writer that throws halfway: the old file is kept, no temporary file is left, and an over-long cell text fails the save and names the cell. Those failures come from our own code, though. I have no test yet for a failure the operating system causes mid-write, where the underlying write simply stops succeeding. That is the case that decides whether a full disk is reported or silently produces a truncated file. I need to check the xlsx path, which probably relies on the library's return codes, and the CSV stream path. Both must notice the failed write, turn the errno into a readable reason, and make sure the rename over the earlier file never happens.

The wanted messages are exact. For .xlsx the reason is "写入文件时出错：文件超过了系统允许的大小", and for CSV it is "写入 CSV 文件时出错：文件超过了系统允许的大小". Each is wrapped in "无法保存文件“path”：…。". So EFBIG needs its own wording, and the two writers keep distinct prefixes. ENOSPC probably needs a matching entry, but I can't trigger it in a unit test.

To get a real mid-write failure, I'll lower RLIMIT_FSIZE rather than mount a small filesystem, which needs privileges. Writes past the limit fail with EFBIG, just as writes to a full disk fail with ENOSPC. The kernel also sends SIGXFSZ, which would kill the test process, so a small RAII class ignores that signal and restores both the old limit and the old handler in its destructor. It lives inside the lambda given to ErrorOf. That way, stack unwinding lifts the limit before the checks run, and later tests and folder operations are not affected. A 30000×4 grid against a 64 KiB limit makes sure the failure happens partway through, not at open. Each case first writes "earlier content" to the target. Afterwards it must read back unchanged, the folder must list exactly out.csv and out.xlsx with no temporary leftovers, and the workbook must still be open.

The second case covers the atomic write's last step. I'll call writers::WriteAtomically directly. The callback writes the temporary file and then removes the whole folder, so the rename fails with ENOENT. The thrown writers::WriteFailure should read "文件夹不存在" rather than a raw errno string or an empty message. The folder must still be gone afterwards, which shows the failure path does not recreate anything while cleaning up.

The third case is about message building. A sheet name may contain NUL, since control characters are not grounds for rejecting a name. The error for an over-long text in A1 of sheet "数\0据" must contain all seven bytes of the name and the rest of the sentence. If any step on the way builds the description through a C string, such as what(), c_str() or a printf-style formatter, the message stops at the NUL. I'll need to trace the reason from the cell check up to Error::description and keep it a std::string, with its length, the whole way.

Other pieces change alongside this: the xlsx writer renames invalid sheet names and replaces non-UTF-8 bytes, and the CSV writer counts replacements. Those have their own tests. Here I only pin down failure reporting: exact messages, the earlier file untouched, no temporary residue, and no NUL truncation.